The recorder's channel methods (start, pause, resume, stop) should be reachable through the host's shared method registry, the same way other services are, instead of being wired up separately. Each service should declare its own methods, so the host does not need a hand-kept table.

RecorderService already has start, which takes the call's arguments, plus pause, resume and stop, which take none. Nothing in the service tells a MethodRegistry about them, so whatever dispatches channel calls has to know these names itself. I am adding a public method that takes a MethodRegistry reference and adds one handler per name. In the header a forward declaration of MethodRegistry is enough. start gets its arguments moved into it. pause and resume go through answerAtOnce, which probably turns their immediate result into a reply. stop is registered as a plain handler like start, so its answer may come later.

The handlers capture a raw this, so the registry must not outlive the service. I need to check where the host creates both and confirm that order. The old dispatch for these names probably has to go, and the host has to call the new method. A test should send each of the four names and check that it reaches the right member, with start receiving the arguments unchanged.